On high-density screens the UI looks tiny or blurry, because everything is drawn one layout pixel per screen pixel. Windows should keep their layout size in layout pixels while the frame is drawn at the device scale, with 2 × 2 device pixels per layout pixel. At scale 2, pictures should use their high-detail version when they have one and be enlarged when they don't, and text should be rendered at twice the size rather than stretched. Window code keeps working in layout coordinates, and clip and origin behave as they do today.

Today the painter holds a target bitmap, an origin and a clip rectangle, all in target pixels. `ToTarget` just offsets by the origin. `DrawLine` and `DrawFocusRect` each set one target pixel per logical pixel, and `PaintTree` builds the painter straight from the frame, the offset and the dirty area. There is no idea of a device scale anywhere, so a high-density frame can only be filled by enlarging the whole bitmap afterwards. That would blur text and would throw away any picture detail.

My plan is to give the painter a scale and keep `m_origin` and `m_clip` in target pixels internally. The public constructor takes layout-pixel origin and clip, scales them, and clamps the scale to at least 1. A private constructor, selected by a tag type, accepts values that are already in device pixels, and `Sub` uses it so scaled values are not scaled twice. `ToTarget` scales and then offsets. The public getters convert back: `Origin` divides by the scale, and `ClipRect` rounds outward with `ScaledDownOut`, so a clip that covers only half of a layout pixel is still reported. I want one choke point for single pixels: `FillDot` sets one pixel at scale 1 and fills a clipped block at higher scales. `DrawLine` routes through it, and focus-rect inversion inverts the whole clipped block.

Pictures get a scaled copy path that takes the detail bitmap when there is one and doubles pixels when there isn't. The colour key needs to work there too. Text goes through the font's `AtScale`, so it is drawn whole in the larger face. Its width can differ from twice the layout width, and I accept that rather than stretching the glyphs. The one-argument constructor paints into a bitmap's detail at scale 2 when the bitmap has one. Outside the painter, `PaintTree` passes `DeviceScale()`. `CaptureWindow` and `ComposeScreen` have to scale their rectangles, and window regions are tested at x/k, y/k. The X11 window scales its bounds when sending them to the server.

The test should pin down these cases at scale 2:
- a picture draws from its detail;
- a plain picture is doubled and cut at the layout clip;
- the exact count of changed pixels, and `ClipRect` with an odd offset;
- text output matching the doubled font drawing the same string directly.